The command-building code in `add_loopback_ipv6` is wrapped in a way the project's automatic formatting does not accept, probably because some lines run past its column limit. It should be reformatted to match the formatter's output, so formatting checks pass, with no change in behaviour.

`add_loopback_ipv6` returns false early if `unavailable_reason()` is non-empty. Otherwise it passes one concatenated string to `shell`. That string enables IPv6 with sysctl and checks whether the address is already on `lo`. If it is not, it adds it as a /128 with `nodad`. Then it polls the local route table up to 200 times, sleeping 0.01 between tries, until the address appears. The logic works. The only problem is how the concatenation is laid out: the second and third literal lines are long, and their breaks do not fall where the formatter would put them.

I will only move the line breaks between the `+` operands so they match the formatter. I could rewrite the command as a raw string or split it into helper steps. That would be a behaviour-sensitive edit mixed into a layout fix, so I am not doing it. The main risk is changing a character inside a literal, such as a quote, space or semicolon. The resulting command must stay byte-for-byte the same. Any existing tests that rely on this helper should pass unchanged, and the formatting check should report nothing for this function.